In the CLI test helpers, the memory-limited runner copies the popen/read/pclose logic that the shared test helper already has. The duplicated process-capture code should live in one place, so that a fix to how output and exit status are captured covers every CLI test.

Right now StarteMitSpeichergrenze, on the non-Windows branch, builds an "ulimit -v" prefix plus KONTORIX_CLI, "--today 15.01.2025", the arguments and "2>&1". It then opens the pipe itself, reads in 4096-byte chunks into ausgabe, and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 otherwise. StarteCli in the shared header does the same capture, except that it assembles a different command. The only real difference between them is the command string.

So I'm pulling the capture part out of StarteCli into StarteBefehl, which takes a finished shell command. StarteCli keeps its signature and its `vorweg` behaviour and just calls it. The memory-limited runner passes its ulimit-prefixed string unchanged. I'm not adding an option to StarteCli for a shell prefix, because a raw command is simpler and more general. The Windows branch still delegates to starte. Tests should confirm that output and exit status are unchanged for both runners, including the case where popen fails and a default Lauf comes back.